The desktop-locale lookup only knows the Western European languages that fit Windows-1252. Now that the tables are UTF-8, a Russian, Polish, Turkish, Japanese, Korean or Chinese desktop should open the game in its own language as soon as that language's folder is installed. Chinese needs extra care. Simplified Chinese ("zh_CN", "zh_SG", plain "zh") should get the Chinese table. Taiwan, Hong Kong and Macao write Traditional Chinese, and no table exists for that yet, so those locales should fall back to English instead of showing a script their readers do not use.

Today FolderOfLocale calls LanguageCode. That function lowercases the locale up to the first '_', '.', '@' or '-', and FolderOfLocale looks the result up in kFolderOfCode. The table is commented as the languages written in Windows-1252, and it lists English, German, French, Spanish, Italian, Dutch, Portuguese, the Scandinavian languages and Finnish. Anything else, including C and POSIX, returns an empty folder. The tables are now UTF-8, which is the reason for the old limit going away. The encoding no longer restricts the table, so I can add ru, pl, tr, ja, ko and zh. Only the language code is ever looked at, though, so "zh_TW" and "zh_CN" would both map to "Chinese". That is wrong for Traditional readers.

The remedy is to read the region as well. I'll split the locale into code and region. The region is only taken when the code ends in '_' or '-', which covers POSIX "zh_TW" and BCP-47-ish "zh-Hans". It then runs up to the next part separator, so ".UTF-8" and "@euro" are dropped. Both parts are lowercased. I considered keeping a separate exclusion list for Traditional regions. Instead, each table entry gets a Region field: an empty string matches any region, and the first matching entry wins. So I place {"zh","tw",""}, {"zh","hk",""} and {"zh","mo",""} ahead of {"zh","","Chinese"}. An empty Folder already means "no folder", so those locales fall back the same way C does, and no second mechanism is needed. The comment on the table should say this ordering rule, because moving the generic zh entry up would silently break it.

There are some edge cases to check. "zh-Hans" yields region "hans", which matches no specific entry and falls through to Chinese. "zh_SG" and bare "zh" do the same. "it_IT@euro" still yields "it". "pt_BR" needs no special entry. A locale with a '.' or '@' directly after the code gets no region, which is correct. The caller also has to handle a mapped folder that is not installed yet, such as Russian on a system with only English and German. That probably already falls back to English or the first folder, but the header comment describing LanguageOfLocale should mention the zh cases.

Tests should pin each new language. They should also check zh_CN, zh_SG, zh and zh-Hans giving Chinese, and zh_TW and zh_HK giving English. The "@euro" suffix should be tested too, and so should a known language whose table is not installed falling back to English.